When a plot is cancelled or the output takes fewer bytes than were sent, the page's output file is still left holding whatever part of the page was written. Nothing says which page failed, the cancel message doesn't say whether anything reached the file or the port, and nobody learns which paper each page's printer data asks for. Wanted: a page's file changes only when that page completes, and the plot stops at the first bad page. Each kept page should be reported as it finishes, with its paper. There should also be a warning before plotting when a page's paper won't hold it. Partial output and silent size mismatches waste paper and time.

Right now `Plotter::plot` returns a bool and pushes each page's file into `m_sent`. On a cancel it pushes the file only if it exists on disk, then stops. The caller checks `abort->output_failures()` only after the whole loop has run. On a failure it prints a generic "took fewer bytes" message and returns 1. Otherwise `report_outputs` lists every sent file at the end. A short write on page two therefore doesn't stop page three, and a cancelled or failed page leaves its half-written bytes in the file. `Port_Stream` writes straight into the target, so there is nothing to undo.

The root cause is that bytes land in the real file as they are produced. Checking more often or deleting the file afterwards would not be enough. Deleting would destroy whatever the file held before the plot, and a port file that collects all pages can't lose just the last page. The header for the output side now describes a `Plot_Output` that stages each page beside its file, backed by `Staged_File`, and moves it into place only on keep. So I build the plotter around that. Before each page I call `start_page`. If the abort shows a cancel or any output failure, I call `drop_page`, record `m_stopped_page` and `m_stopped_file`, and return a three-way `Outcome`. Otherwise I call `keep_page` and report the page right then. Per-page reporting is what lets a kept page mention its paper: `page_start()` holds the first bytes of that page's printer data, and `paper_of_stream` reads the paper from them. The old end-of-run `report_outputs` goes away. `absolute` and a small `document_text` helper move above the class so it can use them.

Device ports and FIFOs can't be staged, because bytes sent there are gone. So the cancel report has to say different things in three cases. For a file: nothing of the page was written. For a device that had opened the page's output: the job was ended early at the port. For a device where nothing was opened yet: nothing was sent. `page_opened()` gives me that last distinction. That distinction replaces the old `std::filesystem::exists` test, which never worked for devices. The failure message also names the page. For a device it says the page "did not reach it whole"; for a file, that it "was not kept".

The preview check moves with the output. `Plot_Output` is built before the progress and abort objects, and `is_device()` now covers FIFOs as well. So previewing a device port is refused before the progress and abort objects are set up. `Plot_Output` can throw `Host_Error` from its constructor, for example when an output path is a folder or a FIFO gets no reader in time. It now happens early, which seems right.

For the paper check, I want a warning before any plotting. In `plot_or_check`, I run `probe_papers` over the plans and pass the result to `warn_of_other_sizes`. It prints a stderr warning for each page where `size_mismatch` has something to say; a page whose probe gave nothing is skipped. This sits before the `!options.output` branch, so a check-only run warns too. I still need to look at whether probing costs a device creation per page and how it behaves for drivers that send nothing.

Tests should pin down a few things. A pre-existing output file stays byte-identical after a cancel (via `cancel_at_poll`) or a short write on its page. Earlier pages stay kept and later ones are never started. The exit code is 1 for output failure and `cancelled_status` for a cancel. Each kept page prints its file line plus either a paper line or the "no paper" line. For a port file, only the kept pages are in it. A page planned larger than its paper gets the warning before any page line.